Path conversion in the POSIX file system is slower than it should be. Turning a Windows-style path into a native one costs more per path than the file operation it prepares, which matters when many files are written. Conversion should be cheaper, with the same result.

Today toNative builds the native string one character at a time. For each character of the remaining part of the path, it appends either that character or a forward slash in place of a backslash. Each single-character append has its own capacity check and bookkeeping. For long paths written in bulk, this per-character work adds up until it costs more than the system call the path is for. I want to append the whole rest in one go, then run std::replace over just the part I appended, remembering where it starts with a size index rather than an iterator, which the append could invalidate. That needs the algorithm header.

The result must match what the old loop produced. Backslashes in the rest become '/', and any prefix already in native stays as it is. The empty-path check after the conversion stays where it is. A test should pin down mixed separators, a rest with no backslashes, an empty rest, and a prefix that holds a backslash of its own, which must be left alone.